The large verdict over the banner only ever shows PASS or FAIL, and every operation that ends bumps the pass or fail count. The bench cannot see from across the room that an operation is still running. A writer fault looks like a failed chip, and it inflates the fail count. The display should also show a running state and a distinct writer-error state, and the counts should only count chips actually judged.

Today VerdictDisplay::Record takes a bool. It increments passes_ or fails_ unconditionally and stores latest_ as an int (-1 none, 0 fail, 1 pass). Show picks green or red with white lettering and one of two texts. The font size is fixed once in the constructor from the label's height. Because the operations layer only reports pass or fail, there is nowhere to express "running" or "the writer broke". Every report also counts a chip, so a HID error or a non-chip operation lands in the fail tally.

I'll switch Record to take the Verdict enum, presumably from operation_log.h, plus a countsChip flag. Passes and fails increase only when both agree. latest_ becomes a Verdict, and Shown() exposes it for tests. Show switches on the verdict: amber with black text for running, and dark grey with yellow for writer error, so it reads as neither chip pass nor chip fail. Since the texts are longer now, the font is sized per text, shrinking until it fits the label width. A direct run blocks the GUI thread, so the running state needs an immediate repaint(). The window's ShowVerdict and the operations listener (now SetVerdictListener) change to match. Tests should pin that running and writer error leave the counts untouched, that Reset returns the display to none, and that long texts shrink without dropping below the minimum size.